The code that opens a picture file in the home screen no longer matches the project's formatting rules. The includes are out of alphabetical order, a function signature wraps differently from what the formatter produces, and a lambda is indented far to the right. The parameter list in the related display-copy helper is also misaligned. Reformat so the formatter leaves these files unchanged, with no change in behaviour.

This is formatting only. In HomeViewController, the include for sources/PictureFileDecode.h sits before sources/PhotoGrid.h, but sorted order puts PhotoGrid first. The signature of openEditorWithImage puts displayCopy and animated on separate continuation lines, even though both fit on one line within the column limit. In openPictureFile, the second lambda passed to BackgroundQueue::global().alongside is indented to line up with the opening parenthesis. The first lambda uses the ordinary continuation indent, so the two don't match. Inside that lambda, the reducedCopy call is also split across two lines when it fits on one. In PictureFileDecode, the continuation line of displayCopyPixels is one column off from the open parenthesis.

I will make the layout match what the formatter produces rather than hand-tuning alignment, so the next formatting run doesn't bring the changes back. Every token stays the same: the copyPixels early return, the reducedCopy arguments, the scale passed to Image, and the editor seeding. A normal build plus a clean formatter check is the right verification. No behavioural test is needed, but the existing tests for opening pictures should still pass unchanged.